Port names that point at a device server, such as tcp://HOST:PORT or rfc2217://HOST:PORT, cannot be opened today. Even when one fails, the failure report has no way to say why. Users want these names to work like local ports. When the server cannot be reached, they want a clear reason such as an unknown host, a refused connection or a timeout, not a generic "cannot open".

Today OpenFailure::Kind has only Missing, Permission, Busy and Other. The field `error` is documented as the open's errno, or GetLastError() on Windows. DiagnoseOpenFailure resolves the name to a device path and stats it, which makes no sense for a network name. Rather than squeeze a network failure into Other with a raw errno, I'm adding a Network kind. For that kind, `error` carries a NetFailure code, and `path` holds the name itself. ExplainOpenFailure can then switch on the code and give a message for each reason, falling back to "cannot connect". That is why I am updating the comments on the struct and on the function: the meaning of `error` now depends on the kind.

Both platform diagnosers need an early return for LooksLikeNetPort names. PortPresent should treat such a name as present when it parses, because a server can only be known to be there by connecting. SerialLink must carry the NetFailure code when it throws, including BadAddress for a name that does not parse. A test should pin down that a tcp:// name gives Kind::Network with its error and path preserved.